The generated ship data set leaves the grain table slot empty, so grain-loading stability cannot be checked for ships built from a definition. The hold mass curves also take only each hold's tank-top area, which leaves out its volume. That is not enough for curves that also cover two adjacent holds loaded together. The build should fill the grain table from the ship and its compartments and pass each hold's volume to the hold mass curves. The damage-limiting slot stays empty, since the program computes no damage stability.

Right now Build fills the flood-angle, load-line and immersion slots. A comment says slots 6 (grain) and 8 (damage GM/KG) stay empty until the criteria behind them exist. Grain is now needed: the loading side accepts T_GRAIN and U_GRAIN cargo kinds, and a grain hold's capacity is below its moulded volume, so a grain stability check needs the table. I'll add a GrainTable header and set tab[GrainTableSlot] from BuildGrainTable(ship, GrainTableKG(def.Compartments)). The KG comes from the compartment definitions and is not a fixed value, so the moments follow the real hold geometry. Slot 8 stays empty on purpose, and I'll reword the comment to say why (no damage stability is computed) and not suggest it is still pending. Slot 7 still follows the wind table. It needs checking that `ship` already holds what BuildGrainTable reads at this point, since the design displacement is only set a few lines later.

BuildHoldMassCurves now reads pairDensity and emptyPairDraft for two adjacent holds loaded together. That needs each hold's volume, so HoldFloor gains a fourth field, and each hold passes t.MaxVolume alongside its aft end, fore end and floor area. Every other aggregate initialiser of HoldFloor needs the same field. Tests should pin down that the grain slot is filled and slot 8 is empty, and that pair curves scale with the summed MaxVolume of neighbouring holds.